The benchmark code that builds the demo device-grid drawings is duplicated. The per-size drawing builder and the export benchmark each hold their own copy of the four models, and their own copy of the device-and-cable loop. The two generated drawings can drift apart silently. We want one shared definition that both use.

Today the bench helper header declares InsertGridDevice and AddCable. The grid itself is built twice. DrawingOf inlines the four HdmiDevice models, with the hard and soft options on the Altamira Audio one, and then runs the loop. The loop inserts each device and skips i == 0 and any i not divisible by cableStep. For the others it adds cable K%05d from D%05d(i-1) to D%05d(i), with labels, 20 units below the grid point. The export benchmark has a local Models() and an identical loop using kCableStep. FillProject also calls Models() so the project rows match the blocks by i modulo the model count.

I'll declare two helpers in this header next to AddCable. One returns the models. The other takes db, the models, the device count and cableStep, so each caller keeps its own step. Passing the models in, rather than building them inside the grid helper, lets FillProject index the exact same list. Both callers then reduce to one call, and the local Models() goes away. A test should confirm the generated drawings still have the same devices, cable numbers and endpoints as before.